The helper that fills a test game with holdings now builds a game no real play could produce. Saved games are about to be refused when their values are each in range but do not fit together. The helper's game should stay a believable played game, so tests that save and reload it keep passing.

GiveHoldings gives each player p of seats 1 to 3 lots of 40 + 10·i + p in each of the 8 LotHoldings. It never touches Form1.Label14, the board's count of lots still for sale, so the board and the wallets disagree. It also gives every quota company p + 2 quotas per player. The save loader is gaining checks that each value is in its range and that the values together are a game play makes. Once those checks are in, a save of this state is probably refused as damaged.

Rather than relaxing the loader for tests, I'll make the fixture consistent. For each lot, the three players together hold 120 + 30·i + 6, so Label14[i] gets 1000 minus that, as text. That matches the script fixture, which now sets Label14(3) to "880" next to a holding of 120. I'll lower the quotas to p. That probably keeps the per-company total within what the new checks accept, though I still need to confirm the exact rule. The round-trip tests built on this helper should pin down that the state loads back unchanged.